Two different error types share the name RasterError: the renderer's error, with Init and Render kinds and "vector-cairo …" texts, and the rasterizer's error, with TooLarge, BufferTooSmall and Malformed kinds. Their messages are read through different calls, display() on one and text() on the other. Readers and callers cannot tell from a name which failure they are handling. Each error should be named for the class that returns it (RendererError for Renderer, RasterizerError for Rasterizer) and read the same way. Message texts and kinds stay as they are.

Today Renderer::create, render, render_directo and render_to_view return std::expected with quorvel_raster::RasterError. That struct holds a Kind of Init or Render plus texto. display() prefixes NOMBRE_VECTORIAL and " init: " or " render: ", and debug() gives Init("…") or Render("…"). The rasterizer's own error is also called RasterError, and its tests read it through text(). The renderer tests in this file check RasterError::Kind::Render and Init, so with the same spelling for both types it is easy to mean the wrong one. I rename the renderer's struct to RendererError, after Renderer. I rename the rasterizer's error to RasterizerError, with display() in place of text(), so both errors are read with one call.

I could leave one type as RasterError and rename only the other. But a bare RasterError would still look like it belongs to either side, so naming both after their owners is clearer. This is only a rename. The kinds, the init and render factories, the defaulted operator==, and the output of display() and debug() all stay the same, so messages such as "vector-cairo render: Out of Memory: …" do not change. Every signature in the renderer header and its source moves to RendererError, including the wrapped return lines. Any other caller that names RasterError or calls text() probably breaks at compile time and still needs a look.

In this test file, the GPU target tests and the creation test that runs without a device switch to RendererError::Kind. They keep pinning the exact prefixes "vector-cairo render: " and "vector-cairo init: x", and the debug form Render("y"), so the rename is shown to leave the messages untouched. The rasterizer tests switch to RasterizerError::Kind and to display().